Unregistering the camera always reports success, even when its class key stays in the registry. The key-tree deletion helper also says S_OK when it cannot open a key or cannot delete one, for example when access is denied. Callers should hear the system's real reason when a tree stays behind. A key that is already gone should still count as success.

Today DeleteKeyTree returns E_FAIL only on its early guard. The tests show that a null name gets E_FAIL. After that guard it swallows everything. If RegOpenKeyExW fails for any reason, it returns S_OK as if there were nothing to delete. It then walks the children, probably stopping when the same child name comes back twice (the `previous` buffer), and calls RegDeleteKeyW on the key. It ignores that result and returns S_OK. UnregisterComServer throws the helper's result away too. So a protected subkey leaves the whole class key in place, and the caller is told it worked.

I want ERROR_FILE_NOT_FOUND from the open to stay S_OK, since a missing key means there is nothing to delete. Any other code should go out through FromWin32. For the children I don't plan to collect each recursive result. A child that stays keeps its parent non-empty, so the parent's own RegDeleteKeyW fails. That final code then stands for the whole tree, and this keeps the loop unchanged. On that final delete, ERROR_SUCCESS and ERROR_FILE_NOT_FOUND both mean S_OK, because the key is gone either way. UnregisterComServer then just returns the helper's result. The test should lock a child key (root\locked with an inner key) so its children cannot be listed. While the lock holds, deleting the root should give 0x80070005 and the root should still open. After the lock is released, a second delete should return S_OK.